TPopupMenu's public static helper that copies menu items, currently CopyItems, never brings over item data. Once a menu has been converted to owner-drawn, its texts live only in that data, so a copy comes out without them. The name and comments should make this plain, and callers should be told to copy a menu before it is converted.

Today the TPopupMenu(HMENU) constructor calls CopyItems, which walks the source menu and appends items to the target. For each item that has a submenu it creates a new popup and recurses into that submenu, and it sets dwTypeData to a local text buffer before inserting. It is meant to carry type, state, id, text and submenu copies, but not the item data. The name CopyItems hides that omission. With an owner-drawn menu the texts sit in item data as the menu engine's records, which belong to that menu alone. So a copy taken after conversion has no texts. Copying the data pointer instead is not a fix: the copy would then share records with a menu that owns them.

I want to rename the function to CopyItemsWithoutData and expand both header comments. That means updating the constructor and the recursive call. Any other callers of CopyItems across the project still need a look. A test should copy a plain menu with a nested submenu and check that texts, ids, states and submenus survive while the copied item data stays empty.